On the angular pressure gauge, the unit text ("psi") above the hub can touch the top scale number at the dashboard's size. Numbers like "75" or "525" then run into "psi" and read as one word. The unit should always keep at least a pixel of space from every scale number and stay centred above the hub. When there is room, it should keep its usual place.

Today `paintTexts` builds a line as wide as the dial, centres it 0.35 of the radius above the dial centre, and draws the unit there. Nothing checks that spot against the scale labels. On a small dial the font is clamped to radius/6 with a floor of 5 pt, so the unit grows relative to the dial and the top label, which sits near 12 o'clock, ends up on top of it. The header already exposes `scaleLabelRects()` and `valueTextRect()` for tests, so I'll give the unit the same treatment with a public `unitTextRect()`. The box is sized tightly to the text's advance, not the dial's full width, so it can be tested for overlap. It starts at the usual place and steps down a pixel at a time until every label, grown by one pixel, misses it. It must not reach into the hub. If no clear spot exists, it falls back to the usual place.

Painting then uses that rect. I widen it by a pixel on each side and pass `Qt::TextDontClip` so the tight box doesn't trim glyph edges. The test runs over each dial case and checks three things: the unit is centred on the dial's x, its bottom sits more than 3 px above the centre, and no label within one pixel meets it. A roomy 240-wide dial should keep the 0.35-radius position.